Save tests only check that one particular temporary file name is gone afterwards. If a save leaves a temporary file under any other name, the tests still pass. Tests should be able to confirm that a folder holds exactly the expected files after a save.

Today the section-save test checks `fs::exists(dir.file("cfgwrite.tmp"))` and expects false. That pins a single name. If the save's temporary file is renamed, or a failed or interrupted save (which the `ReplaceFault` tests probably exercise) leaves a leftover under some other name, the check passes without proving anything. I'd rather list the whole folder and compare it with the exact set of expected names, such as `{"ZodEva.cfg"}`. That catches any stray file whatever it is called.

I'm putting the helper in the shared test-files support, next to `ReadText` and `WriteText`, so other suites can use it too. It returns a `std::set<std::string>` so the comparison ignores order and `EXPECT_EQ` prints both sets when they differ. The header therefore needs `<set>`. The helper uses a non-recursive `std::filesystem::directory_iterator` and keeps only filenames. Subfolders show up by name, hidden files are included, and "." and ".." never appear. Tests should assert that after a successful save only the config file remains.